The simulator DLLs still answer 7 ("Comando não executado.") and write nothing for QuorGeraSintegra, QuorGeraSpedFiscalECF and QuorGeraSpedFiscalCompleto, on every family. So the SINTEGRA and SPED Fiscal screens can't be tried against a simulated printer. These exports should build their files from the image's detail-tape history and check their arguments the way a real DLL does. The export contract comment should then describe them as built, and list only the exports that are still stubs, so nobody reads outdated promises.

Today the header comment that documents the exports splits them in two. The reports of the tape and fiscal memory are written from the image. Every other generating export is a stub that writes nothing and returns 7. For QuorMFD.dll/QuorMFD2.dll, QuorGeraSintegra, QuorGeraSpedFiscalCompleto and QuorGeraSpedFiscalECF sit in that stub list, and for QuorMFD3.dll QuorGeraSintegra and the two SPED exports do too. Once the implementation builds these files, the comment is wrong, and it is the place people read to learn what each export does.

So I add a paragraph naming them as built on the fiscal core and saying what each produces. SINTEGRA produces the image history for the month, with the taxpayer's data and the record mask, and returns 6 for a month without a Z reduction. SPED produces block C for profile "A", "B" or "T", or, for the complete file, blocks 0, E and 9 as well. The argument rules belong there too. Rates are "dd,dd" from 0 to 100, and the complete file needs a 7-digit IBGE code, else 9. On family 3 a key that is given must be the one that signed the image, else 10. I also record that the source is an MFD image, or family 3's TDM, and that the file reaches the destination only once its progress is through. That matches how the other generators already behave when cut short. Then I take these exports out of both stub lists and leave the Tipo E exports, MDB, SQLite, CF-e XML and validation ones in place.

I could simply have deleted the names from the stub lists. But then the comment would no longer say what these exports do, or which return codes a caller meets. Those codes are exactly what the tests and the form code depend on.

The tests should pin these behaviours. A SINTEGRA month of 13 now returns 3, not the old 9. A record mask without 60M returns 9. SPED complete with a blank IBGE code returns 9. A successful call should produce a destination file, and a month or range without a reduction should leave nothing behind. The Tipo E cases whose arguments pass should still return 7, which confirms that the remaining stub list is accurate.